Loading a project today starts a new project straight from the settings file. As a side effect, it can add missing keys to that file and touch the recent files. Tests, demos and any other caller that only wants to load a project then need a live settings file and recent-files list, and may end up writing to disk. Loading should be able to take the new-project defaults as plain values, read without writing anything. Completing the file and updating the recent files should stay with the desktop program.

At present startNewProject(CreditsModel&, SettingsFile&) does everything in one pass. A KeyReader built with a `create` flag reads the version key. While reading it adds missing keys unless the version is above 1. applyProjectSettings applies format, ratio, background and direction to the model through the choose functions as each is read, then sets the AVI background colour. The reading and the applying are fused, so no one can get the values without mutating both the file and the model. loadProject inherits this, because its LoadServices holds a SettingsFile and a RecentFiles.

I'll split the work. First I read everything into a value struct: the four project settings as optional ints, with none when the value doesn't fit an int, plus the EditorDefaults. Then there are two entry points. One only reads from a const file. The other completes the file, keeping the version-above-1 rule. A separate startNewProject applies such a struct to the model. The old two-argument overload stays as the desktop path, composed from completing plus starting. KeyReader gets a const file plus an optional file pointer to complete, instead of the bool. LoadServices then carries only the defaults, the prompter and the observer, and the callers that built a SettingsFile and RecentFiles just read the defaults. A test should pin down two things: reading alone leaves the file's bytes unchanged, and it yields the same editor values as completing, which does change the file.